When I open a palette file by hand and then step through screen files with Next File or Previous File, that palette does not stay. I want a checkable option in the File menu, "Keep Palette", that holds the hand-opened palette while browsing. It should start unchecked.

The File menu test lists each expected action with its menu, object name, caption, three flags and an optional shortcut. Judging by the rows for openPalette and saveAs, the flags are probably checkable, checked and enabled. The new entry belongs right after openPalette, before saveAs: named keepPalette, captioned "&Keep Palette", checkable, unchecked, enabled at start, with no shortcut. The test should pin all of that, and probably the position too, if the table is compared in order.

I am making this a checkable QAction so the menu itself shows whether the palette is held, rather than adding a separate dialog or a hidden setting. To do that, buildMainMenu creates it with addCommand and calls setCheckable. MainMenu gets a keepPalette member, and MainWindow gets a toggleKeepPalette slot that reports the state in the status bar. I still need to check the Next File and Previous File paths so they leave the hand-opened palette alone while the item is checked. I also need to decide what happens when the item is checked but no palette has been opened by hand yet.